The parameter definitions now live under a params directory instead of instrument, so this effect no longer builds against the old include path. The effects also name and dispatch their compact per-sample path inconsistently, and that should read the same across every effect.

ChorusEffect still includes the parameters header from its old instrument location, so that include has to point at the params directory, as the other effects' includes do. In process, the compact-render branch already calls processPlain, but it does so in a braced block with a separate return. The delay and distortion effects, which used the name processScalar, are being renamed to processPlain, and reverb gains its own processPlain.

To keep every effect's compact dispatch in the same form, I collapse the chorus branch to a single `return processPlain(buffer, frames);` under `if constexpr (kCompactRender)`. Returning a void expression from a void function is valid C++. Behaviour is unchanged: in the compact build only the plain path runs. Otherwise the ringLeft/ringLength guard and the block path follow as before. The build should be checked for any remaining includes of the old header path. A test should pin down that the compact build's output equals processPlain's output for the chorus.